Quit has no keyboard shortcut in most windows. The general menu bar, the main window's bar and the results window all show a bare "&Quit". Only the message window binds Ctrl+Q, and it hard-codes it. Every Quit item should carry the platform's standard Quit key, falling back to Ctrl+Q where the platform names none. Then quitting works the same way from every window, including the palettes.

Today `menuBars::addQuitItem` takes an optional shortcut that defaults to empty. `MenuBar_gen` and `MenuBar_main` pass nothing, so their Quit items have no key. `MenuBar_wnd_messaging` alone passes a hand-built Ctrl+Q. I could pass Ctrl+Q at every call site, but that repeats the key and ignores platform conventions. Instead I'll drop the parameter and have `addQuitItem` always use a helper that returns the platform's Quit key. Where the platform names none, which is probably the headless test platform, the helper falls back to Ctrl+Q, so the tests see a fixed key. With no parameter, no bar can leave Quit bare again. The header comments for the general and messaging bars also need updating.

The main bar adds a wrinkle. The palettes carry `menuBarMain::commandItems()` so their keys reach the main window. Quit is made per bar, like the Edit menu, so it isn't among the shared actions. I'll remember the open main window's Quit item in a QPointer, so it clears when that bar goes away. `item("FileQuit")` will return it, and `commandItems()` will insert it after About. The tests should pin Ctrl+Q on the general, main and results Quit items.